The main form has grown into a catch-all. Opening media, the play modes, always-on-top and the second-instance hand-off all live as form methods that reach straight into the player, the menus and the settings file. Each option toggle re-writes the same "flip the check mark, write True/False under Option" steps by hand. None of these pieces can be exercised without building the whole form. I want them to stand on their own with narrow dependencies. Behaviour must stay exactly as it is: the same hand-off strings between instances, the same stored setting values, and the same menu check marks.

In this file the form's hand-off code sits next to the free function `handOffCommand`. That function needs no form: it takes the arguments and a working folder. It returns "nor" for an empty tail, the media files joined by `HandOffFileSeparator`, or the tail rewritten to an absolute path when a relative URL names an existing path. It keeps quotes only when they were not part of the name. `Form_LinkExecute` splits the incoming string and calls the form's own `openCommandLine`. `mRun_Click` flips the "mRun" key under "Option" by hand, just as `switchMode` and `mTop_Click` do elsewhere.

I move `handOffCommand` into its own unit, probably app/hand_off_command. Both the sending side and its tests can then reach it without the form. Opening logic moves into an `Opening` object that takes the player, dialogs, message boxes and folders. This file then only forwards through `m_opening`. That is safe because `makeFeatures` runs before `listenForSecondStarts` in `Form_Load`, so no link-execute can arrive before `m_opening` exists. The check-mark-plus-ini pattern becomes a single `toggle` on the settings object, which returns the new state. `mRun_Click` needs no side effect, so it just calls `toggle`. I leave a comment that the option only matters at the next start.

The stored strings must stay "True" and "False" under the "Option" section. `applyStoredModes` and `checkStoredOption` read them back with `isTrue`, so `toggle` has to write exactly those values. The shared headers move from app/, playback/ and shell/ into core/, so every other file that includes `main_window_port.h`, `media_engine.h`, `command_line_media.h` and the rest still needs a look. The form's destructor now relies on member declaration order, so the features go before the desktop connection they speak through.

Tests should cover `handOffCommand` on its own: an empty tail, multiple files, a relative URL that exists with and without surrounding quotes, and one that does not exist. A toggle test should show that "mRun" alternates True and False and that the menu check follows. A link-execute test should show that the command is split on the separator and opened through the opening object.